Showing or erasing an eruption checks it against every eruption on display to find others from the same volcano. That way only the larger one of a volcano shows, and its twin comes back when the shown one is erased. A world view can keep thousands of eruptions on display, so each show or erase walks the whole list and comparisons grow with the square of the count. Finding a volcano's other entries should cost about as much as that volcano's own entries, not the whole display. The visible behaviour must not change.

Right now `ShowEruption` and `EraseEruption` each loop over all of `gDisplayedEruptions`. For every entry they skip nulls and `e` itself, then call `SameVolcano(a, b)`, which builds two string_views from the fixed-size `record.id` fields with `strnlen` and compares them. An empty id never matches, so observatory entries without an identifier never count as one volcano. The comment on that helper already admits it runs in loops over every displayed eruption. The cost is in the scan, not in the comparison.

I want an index from volcano id to that volcano's displayed entries, kept next to the owning list. The two globals are used elsewhere as plain vectors: iterated, indexed, checked for `empty`, `size`, `front` and `back`, cleared, and probably filtered to remove entries marked `erase`. So I'll wrap them in a small class that keeps that read-only surface. All mutation will go through `push_back`, `clear` and a `RemoveErased`, so the index can't drift from the list. I could instead keep a separate map beside the raw vector, but then every caller that erases or clears would have to remember to update it. Sorting the list by id would break "in the order they were shown", which the header promises. The map goes from `std::string` to a vector of raw pointers in insertion order, so the twin search still sees entries in display order.

`SameVolcano(e)` returns the other entries of e's volcano, excluding `&e`. It returns none when the id is empty, which keeps the observatory rule. The free helper becomes `VolcanoOf`, which returns the id view. `push_back` needs it before the helper's definition in the anonymous namespace, so I forward-declare it there. In the callers, the null and self checks go away because `SameVolcano(e)` never returns either. `ShowEruption` keeps its `displayed` check, and `EraseEruption` keeps its `erase` check, because an entry marked for erasing is still indexed until it is freed.

`RemoveErased` has to prune the index before freeing the owned objects, or the map keeps dangling pointers. For each erased entry I look up its volcano and `erase_if` null-or-erased pointers out of that bucket. Empty buckets get dropped so the map doesn't grow without bound. Only then do I erase from the list. An erased entry with an empty id isn't in the map, and the lookup on an empty string just misses. Null unique_ptrs are never indexed, and `RemoveErased` drops them from the list too. `clear` empties both containers.

Other files still need a look. Anything that used to `std::erase_if` the vector directly, or that reassigned or moved these globals, now has to call `RemoveErased` or `clear`. The sphere list is the same type, so the same applies to it. Everything that uses `<string>` and `<unordered_map>` in the header needs those includes.

The test should pin down that the index doesn't go stale. After both twins are erased and `RemoveErased` runs, the list is empty. A new, smaller eruption of the same volcano id then displays, and `SameVolcano` on it is empty. If a freed entry were left in the bucket, the size comparison would read freed memory or hide the new one.